The protractor window now accepts keyboard input, but no desktop test checks that typing a number sets the angle. Before I add one, the desktop tests have to start from a known state. Today they only delete the saved options file. Earlier runs may have changed the angle store in the copied program folder, and the program can pick up unit settings from the configuration folder of whoever runs the tests. Each test should begin from the shipped stores and an empty configuration of its own. Then a test should confirm that typing a value and pressing Return shows that angle in the window title.

At present the fixture copies the built program into a temporary folder and removes Gyrolan.ini so that the options start from their defaults. The test without a compositor does the same by hand. Both start the program with the session's environment unchanged. That leaves two things outside the test's control. The first is angles.ini in the program folder. It comes over with the copy in whatever state the build folder holds, and a run of the program may have changed it. The second is the user's own configuration directory, which probably holds a per-user unit store that the program would read. Neither matters much for mouse drags. Typed angles and their units, though, may depend on both, so the results would vary from one machine to another.

I will put the store reset in one helper, FreshStores. It removes Gyrolan.ini, removes angles.ini, and copies angles.ini from the source tree's data folder using GYROLAN_SOURCE_DIR. Copying from the source, and not trusting the copy from the build folder, means a store the program changed in an earlier run never carries over. The removal comes first because QFile::copy does not overwrite an existing file. The fixture's SetUp and the compositor-less test both call this helper instead of doing their own single removal.

For the environment, I will build it from session.environment(), so the display still comes from the session, and set XDG_CONFIG_HOME to a "config" folder inside the test's QTemporaryDir. I prefer redirecting the configuration root to clearing HOME or adding a special switch to the program. It needs nothing from the program itself and keeps every other variable the session sets. The fixture's startProgram and the compositor-less test both use this ProgramEnvironment helper. The folder does not have to exist beforehand. I expect the program simply finds no per-user store there, but I should check how it behaves when the directory is missing.

The new test starts the program and waits for the first measurement title, "Gyrolan 10 度". The window only receives keys once it has focus. The main window now uses a strong focus policy, so a left click on the base at kCentre plus (-120, 0) should hand it the keyboard. That click has to land on the base and not on an arm, or it would start a drag and change the angle. I then type "72.5" with xdotool at a 30 ms delay between keys and send Return. The delay gives the window time to handle each key, and the decimal point checks that fractional input survives.

Title changes are not synchronous, so the test polls rather than reading once. It runs an xdotool search by name for "^Gyrolan " and reads the window name, with each call limited to 3000 ms. It stops as soon as the title reads "Gyrolan 72.5 度", sleeps 100 ms between attempts, and gives up after 5000 ms. A failed tool call leaves an empty title, so the final EXPECT_EQ reports what it last saw.

What the test pins down is the whole path from the keyboard to the title. Keys reach keyPressEvent, the characters go through FormKeyPress, Return commits the value, and the title shows it with the default unit. It does not check that the value is saved. The isolation helpers matter here, because the expected "度" suffix only holds if no stray unit store changes the display.